The migration test for the record store builds its "earlier schema" database by calling the store's own insert. Entries are about to be keyed by their place within their folder, and by their place among entries of the same kind at the top level. The current insert will then write columns that the earlier schema does not have. The test must still seed the old database the way the old store wrote it, so that it checks migrated data. It should also check that pages of a folder's entries starting at non-zero offsets read back the same after migration as when written fresh.

The test's `fill` takes a `RecordStore` and calls `records.insert` three times, for two received transfers and one sent one. It then calls `completeFiles` and related calls. The test runs `fill` against a database migrated only up to `kEarlierSchema` and against a fully migrated one. It migrates the earlier one the rest of the way and compares `readAll` of both. That design assumes `insert` writes rows the earlier schema can hold. In the store, `EntryRows` is being changed to emit a folder place and a kind place, and the insert statement is being changed to target `place` and `kind_place` instead of `ordinal`. Against the earlier tables that statement would fail. Even if it did not fail, it would be writing new-style rows and would not exercise migration 7's conversion at all.

So the earlier database has to receive rows exactly as the earlier store produced them: one `records` row, entries under `ordinal` equal to their index in the list, and file rows. I considered keeping a frozen copy of the old `RecordStore::insert` in the test. But a few prepared statements in the test state the old layout more directly and do not depend on the store's row-source machinery. I'll make `fill` take an insert callable. For the earlier database this is a lambda issuing plain `INSERT`s with the old column names. For the current one it just forwards to `fromCurrent.insert`. Both databases then get identical input through one code path, and only the write differs.

The direction goes in as an int, the record bytes as a blob (one record holds an embedded NUL, so it must stay `bindBlob`), and the detail bytes also as a blob. The completed flag goes in as 0 or 1. The rest of `fill` still goes through the `RecordStore` on the earlier schema: `completeFiles` and whatever follows. This probably works because those calls touch `transfer_files`, whose layout migration 7 does not alter. I still need to check that nothing else in `fill` reads or writes `transfer_entries` by the new columns.

On the read side, `readAll` currently asks only for the first page (offset 0, limit 30) for each parent and type. Under the new scheme a page is a range of the key. A bug in the `ROW_NUMBER() ... - 1` numbering, such as starting at 1, leaving gaps, or partitioning wrongly, would not show at offset 0 if the ordering happened to hold. I'll read from offsets 0, 1 and 25 and label each block with its offset. Offset 1 catches an off-by-one in the migrated numbering. Offset 25 lands inside or beyond the album's folders depending on their sizes, which exercises a partial or empty page. The counts stay as they are.

The edge cases I care about are these:
- The top level mixes folders and files, so filtering by type there goes through `kind_place`. Inside `album` and `album/inner` it goes through `place` and the node type.
- Type 0 means all kinds.
- The first received transfer and the sent one share a transfer id across directions, so partitioning must include direction.

Migration numbers by `ordinal` within each partition, and the earlier store set ordinals in list order. The migrated places should therefore equal the ones `EntryRows` now computes with its per-folder and per-kind counters.

The test then pins down that, for every parent, type and offset, the migrated database pages out byte-for-byte what a freshly written one does. It also pins down that the counts agree. The adjusted test needs `<functional>` for the callable type.